The search benchmarks only ever measure the Bible in Windows-1252, but texts can now also be UTF-8 (after a byte-order mark), and the engine now takes a book rather than a scope string. The benchmark no longer matches how search is called. Its lower bound also assumes an upper-cased copy of the text and the whole query, which no longer describes what the engine scans. I want the search benchmarked on the same text in both encodings, with cases that cover rare, common and single-book words. Each figure should sit beside an honest bound for that search.

Today every case carries a scope string such as "The Bible" or "Genesis". It is passed straight to search::run, and scopeRanges compares it to shell::kTheBible, falling back to linesBeginningWith. The bound is built from upperPattern, the whole query prepared and encoded as Windows-1252, and scanned over text.upperBytes() with text.upperByteCounts(). All of this assumes one encoding and an upper-cased shadow of the text. The texts come from benchTextPath(times) alone, so nothing exercises a UTF-8 file, even though VerseText now recognises one by its byte-order mark.

I add an encoding axis. The helper header gains BenchEncoding and benchEncodingName, and benchTextPath(times, encoding) writes a UTF-8 copy after a mark. So I thread the encoding through engine, firstAfterLoad, plainScan, readFloor and the bound. Each case now names a book (empty for every book) and resolves it with scripture::bookIndex. The optional index goes to search::run, and scopeRanges uses linesOfBook with the catalogue's name or allLines. Opening the text goes through scripture::readVerseText, since VerseText::readFile is gone.

The bound must describe what the engine actually has to scan. It is no longer the upper-cased whole query in one encoding. The phrase pass scans for the phrase. The all-words pass scans for one word and narrows its lines by the others. So each case records the term its bound scans for: the phrase itself, or the word the all-words search leads with. Each case's bound is one scan of the text as written, for search::folded of that term in the text's own encoding, wrapped in a FoldedPattern. It counts every place the term lies and knows nothing of lines. The byte counts the scanner uses to pick rare bytes come from a plain histogram of the text's bytes, which keeps them encoding-agnostic and the same for the floor. I keep memchr of an absent byte as the read floor.

I also replace the reference and 3:99 cases with a rare word (Melchizedek) and a common word (lord). Those show the engine where the bound differs most: one place versus many. The decoding-all variant, the memmem bound, the standalone scope lookup and the per-unit finder loops go. They measured internals tied to the old upper-cased layout, and with two encodings they would double an already large matrix.

To keep the run bounded, the 100x size gets only engine, bound and read floor. The cold engine now runs a fixed 50 iterations and first-after-load 20 or 4, both only at 1x and 10x. The naive rescan runs only at 1x in Windows-1252. It decodes every line as cp1252, takes the book as its scope string, and is only a correctness check.

Edge cases: an empty book must map to every book, so I need to check that bookIndex returns nothing for an empty string. The FoldedPattern is dereferenced unchecked, so the bound terms must fold to something scannable in both encodings. A missing text makes readVerseText empty, and plainScan would dereference it. Probably that is acceptable for a benchmark, but it is worth a guard. A check worth pinning down is that engine "lines" and bound "places" agree in sign across the two encodings. The same case should find the same lines in cp1252 and UTF-8.